With the ice vanes extended, an enroute request still prints the single-engine service ceiling computed with the vanes retracted. It only adds a note that the vanes are not included. No chart gives the vanes' effect, and the vanes can only lower the ceiling, so printing the retracted figure overstates what the aircraft can hold. With the vanes extended, the ceiling should read "n/a" and the text should give the reason. When even the retracted ceiling is below the altitude entered, the text should say that too, because that finding still holds with the vanes out.

Today the enroute request gives the same CeilingSE whether the vanes are extended or retracted. For an extended request, the text is the normal result text with a two-line note appended saying extended ice vanes are not in the ceiling. The existing test pins exactly that behaviour: the engine ceilings are equal, and the extended output is ResultText plus the note. The figure on the page is the retracted ceiling, and the reports print that text. A pilot reading it gets a number that is probably too high. A caveat under a number is weaker than withholding the number.

The underlying fact is one-sided. The vanes add drag and never raise the ceiling, and no chart quantifies their effect. So the honest output with the vanes extended is "n/a" plus the reason. One thing can still be said with certainty. If the retracted ceiling is already below the altitude entered, the extended ceiling is below it as well, and that is worth stating. I prefer this to the other route the code invites, which is to keep the retracted figure and rephrase the note. That route still shows a misleading number.

The comparison needs care. "Below the altitude" has to be strict. At exactly the retracted ceiling, 19469 ft for 0 C, 29.92 and 12000 lb at 10000 ft, the text must not claim the ceiling is below the altitude. At 20000 ft it must. The order of the lines also matters. The "n/a" ceiling line comes first, then the below-the-altitude sentence if it applies, then the vanes reason. The retracted request should be unchanged in spirit: the ceiling line with 19469 ft followed by the ceiling-basis text in enroute::CeilingBasis. The retracted ceiling line begins with an "M" whose meaning is unclear to me. I will match it exactly rather than guess at it.

Beyond this test, the enroute result formatting has to produce the "n/a" line and the new wording, and the old "not in the ceiling" note goes away. I also need to check whether anything downstream parses the ceiling figure from the text, such as reports or a kept card, and would choke on "n/a". That still needs a look. Similar work elsewhere, like Vref+10 landing distances now reading "n/a", suggests a consistent approach across windows.

I will turn the single test into a parameterised suite with named rows, each checking the full EnrOut text. The rows are: retracted at 10000 ft shows 19469 ft plus the basis; extended at 10000 ft shows "n/a" with the reason; extended at 20000 ft adds the below-the-altitude sentence; and extended at exactly 19469 ft omits it. Comparing whole strings pins the wording, the line breaks and the ordering at once.